Two test files each carry their own hand-written routine for comparing stored routings field by field. If a field is added to a sender or a routing, those copies can quietly stop comparing it, and round-trip tests would still pass. The tests should compare routings in a way that keeps up with the types as they grow.

Today sameRouting compares the sender count and the delays. Then, sender by sender, it compares name, mappings and videoSource. The same function is copied into the mapping file round-trip test and into the test helper expectReaderAgrees. The real problem is that it is maintained apart from the structs. A new member on StoredSender or StoredRouting would simply be ignored, and a test asserting that a file "reads back the same" would prove less than it claims. A failure also only reports false, with no detail about what differed.

I'd rather give StoredSender and StoredRouting defaulted operator== in the header. That needs C++20. A defaulted comparison covers every member, and it also relies on ChannelMapping being equality-comparable, which the current mappings comparison already requires. Then both tests can use EXPECT_EQ directly and keep their existing messages. The behaviour should match today's order-sensitive, element-wise comparison.

I still need to check whether gtest can print these types on failure. Without a printer it falls back to bytes, which is ugly but compiles. The tests stay the same, and they keep pinning that a routing written and parsed back equals the original, including a kNoChannel mapping.